The real-time flash-read benchmark only measures the exchange one read at a time. ReadMemory can now keep several answers in flight, and the benchmark cannot show what that gains behind a slow adapter. It reads an ATtiny85 at three latency settings, each hard-wired as its own entry, and never reads a larger part. I want it to compare in flight 1 with 4, 8 and 16 at each latency, and to add an ATmega2560 read. That would show whether pipelining really pays off on a big chip, where the latency timer dominates.

Today Flash takes the chip name and the adapter latency in microseconds as capture arguments. There are three BENCHMARK_CAPTURE lines, for 0, 1000 and 16000. Each calls ReadMemory over the paced pseudo-terminal with no trace and with default read choices, so every read waits for its answer before the next packet goes out. With a 16 ms latency timer, each round trip costs at least one timer period. The wall time ends up mostly adapter latency, not wire time. That is exactly the cost that answers in flight is meant to hide, and nothing measures it.

The link now supports it. SendPacket takes the bytes owed, and ReadAnswer reads whole answers while inFlight_ is set. ReadMemory accepts ReadChoices with answersInFlight. I'll pass an empty trace and {.answersInFlight = inFlight}, the same way the round-trip test calls it.

The counting transport wrapper in this file only forwards some of the Transport interface. The link's read path also calls ReadUntilPause, Queued and DiscardInput. The wrapper has to forward all three to inner_. ReadUntilPause must add to received_ just as Read does, so the received count and the ideal_s/duplex_s counters stay honest. Queued and DiscardInput only pass through. If they weren't forwarded, the base defaults might break the in-step check or the draining after a stop. That still needs a look at the base class, but forwarding avoids the question.

I could add one capture per combination, but that gives twelve near-identical lines for the ATtiny85 alone. Instead Flash takes only the chip. The latency and the in-flight count come from state.range(0) and state.range(1). ArgsProduct over {0, 1000, 16000} × {1, 4, 8, 16} with ArgNames latency_us and in_flight gives readable names. In flight 1 stays as the baseline, the exchange as it always was. Iterations(1), UseManualTime and seconds as the unit stay the same.

An ATmega2560 is far bigger. Read one at a time, and even more so across the whole product, it would cost minutes of line time. So I'll add just one point, Args({1000, 16}): a realistic adapter latency with the deepest pipeline. The header comment needs to say both chips are read, that pacing is per direction, and that in flight 1 is the old exchange compared against 4, 8 and 16.

Correctness of pipelined reads is the round-trip test's job. It checks the same bytes, nothing owed, and nothing left queued after a difference or a cancel. The benchmark only has to fail loudly when ReadMemory does not finish, which it already does on !ok. The useful reading is wall time per in-flight count against ideal_s at each latency. I'd expect the gap at 16 ms to shrink as more answers are in flight.